When exactly one window is running but it is slow to answer hello, for example right after it starts and before its first paint, a ctl command without --window says "no window is running". That is wrong. The command should reach that window and wait for its answer. When several windows exist, the choice list should also include the ones that are not answering.

Today running_windows returns only the sockets that answer hello within the listing timeout. Sockets where a connection is refused are skipped as crash leftovers. The problem is that a window which accepts the connection but does not say hello in time is dropped just like a dead socket. chosen_socket then sees an empty list and reports "no window is running", even though a real window is there and would answer a command, since a command waits much longer than a hello does.

I'll add scan_windows, which returns a WindowScan with two ascending-pid lists: the windows that answer, and the busy ones that connected but stayed silent, with an empty title. running_windows stays for callers that only want the answering windows. chosen_socket uses the scan in three ways. If both lists are empty, it still says "no window is running". If there is more than one window in total, it asks for --window and lists busy pids marked "(not answering)". If there is exactly one, answering or busy, it targets that window.

I considered simply making the hello timeout longer, but that would slow down every listing. The test should start a served window that stays quiet for longer than the listing waits but well within a command's wait, and check that tree exits 0 with output.